The command reaper reads /proc to find the command's children and to decide whether a signal came from inside the command, but it never checks that /proc belongs to its own pid namespace. When a package is started with `unshare --pid` under the host's /proc, the numbers it reads describe unrelated processes. The ancestry check also answers only yes or no, so a signal from a sender that has already exited (a `kill` program, a subshell) is dropped. Signals from inside the command should reach the package, including from senders that have exited, and a /proc from another namespace should not be trusted.

Today `descends_from` walks the parent chain through `parent_in_proc` for at most 64 steps while the pid stays above 1, and returns whether it met `ancestor`. When /proc cannot tell, because the sender is gone or a link in the chain cannot be read, the loop stops and the answer is false. In `take_signals` that false drops the signal: anything that is neither `command_` nor provably below `self_` is ignored. A short-lived sender, such as a `kill` run from a script inside the command, has usually ended by the time the reaper reads the signalfd, so its signal is lost. Nothing checks whether /proc is the reaper's own either, so under a foreign /proc both the ancestry walk and `look_at_children` read strangers' numbers.

I am replacing the boolean with three answers: Below, Outside and Unknown. Outside is reserved for a chain read all the way to its top, meaning a parent of 0 (init, a kernel thread, or a parent in an outer namespace) without meeting the ancestor. If the process itself cannot be looked up, the answer is Unknown. The reaper then drops a signal only when the answer is Outside, so unknown senders are passed on. If a link breaks partway up, the chain has probably been re-parented to a subreaper or to init, so I read it again, up to three times in all. I am also raising the depth bound to a named 4096 so that deep but legitimate trees are not cut short. A chain that exhausts that bound gives Unknown, not Outside.

To tell whether /proc is the caller's own, I check that the readlink of /proc/self equals `getpid()`. That alone can coincide by chance, so I also parse the NSpid line of /proc/self/status: more than one number there means /proc belongs to an outer namespace. Kernels before 4.1 have no NSpid line, and there I trust the readlink. The reaper computes this once at start into `own_proc_`. When it is false, the reaper skips the kinship test entirely and skips the children list, falling back to `sweep_without_list`. The signal now goes out with `sigqueue` carrying the sender's number. The new `note_signal_relay` call in `start` still needs a look to confirm how the package side uses it.

The header comment for the tests should name the two new concerns. The first test builds a child that forks a grandchild which pauses, with a pipe reporting the grandchild's pid. From that tree it checks that the test process is Below itself, that child and grandchild are Below it, and that the grandchild is Below the child. It checks that the test's own parent and pid 1 are Outside, and that the test process is Outside the child. After killing and reaping the child, the child must be Unknown, which is exactly the case the old boolean got wrong.

The namespace test first expects the test process itself to see its own /proc. This assumes the test runner is not itself under a foreign /proc. Creating pid namespaces needs root, so the rest is skipped otherwise. A helper forks, calls `unshare(CLONE_NEWPID | CLONE_NEWNS)`, and forks again so the grandchild is pid 1 of the new namespace. The grandchild makes mounts recursively private so nothing leaks to the host. It then either keeps the outer /proc, where the answer must be false, or mounts a fresh proc, where the answer must be true.

Every failure step in the helper's forked processes exits with a distinct code: 10 for unshare, 11 for making mounts private, 12 for mounting proc, 13 for a wrong answer, 14 for a failed fork or wait, and 15 for an inner process that did not exit normally. That lets a failing expectation show where it broke, and the outer process relays the inner status.